The kernel-streaming rules suite does not check two things a real KS driver relies on. If a device's start dispatch fails, the device should not be reported as started, and removing it should not send it a stop. Also, a stream pointer whose frame has already been completed and handed back must not lock again: the lock should fail with STATUS_DEVICE_NOT_READY and leave still-queued frames alone. Without tests for these cases, the emulation can drift from Windows behaviour and hide driver bugs. I want both rules pinned down by tests.

The suite already brings up a host around a driver whose only device dispatch is a Start that succeeds. It also has a stream-pointer test that locks, unlocks and completes frames. Neither covers the failure paths. A driver written against real KS expects that a failed start leaves the device not started, so its Stop callback never runs for a device that never came up. It also expects that a stale pointer aimed at a frame already returned to the client is refused, not honoured. Whether the host enforces either rule today still needs checking against the device host and stream-pointer code. The tests should say so either way, and the implementation gets fixed to match if it does not.

For the device rule I need a second driver. The existing descriptor cannot fail its start and cannot count stops. I will give it a dispatch table with a start routine that returns STATUS_UNSUCCESSFUL when a test-controlled flag is set, and a stop routine in the Stop slot of KSDEVICE_DISPATCH that bumps a counter. Every other slot stays null. The counter is a std::atomic because I cannot assume the host calls stop on the test thread. The flag is only written before Add, so a plain bool is enough.

Putting both cases in one test keeps the contrast in one place. A device that starts shows Started as true and gets exactly one stop on Remove. A device whose start fails returns STATUS_UNSUCCESSFUL from Start(), shows Started as false, and gets zero stops on Remove. The success half matters: without it, a host that never sends stops at all would pass the failure half by accident. I reset the counter before each half so the halves do not leak into each other.

For the stream-pointer rule, I submit two frames and lock the leading edge. I keep a copy of its StreamHeader, then unlock with eject and wait for frames[0] to complete. The leading edge then moves to frames[1]. I fetch it unlocked, assert that it really names frames[1], and point its header back at the kept one. That stands in for a driver that keeps a stale pointer past the hand-back. Locking it must return STATUS_DEVICE_NOT_READY.

Two edge cases shape the rest. If the lock wrongly succeeds, the test must unlock it again, or the pin will hang on the stop transition and the run would stall instead of failing cleanly. Also, the frame still queued must be untouched: Queued() stays at 1. Walking the pin through KSSTATE_ACQUIRE to KSSTATE_STOP must then complete frames[1], which proves the failed lock did not disturb the queue.

The waits in the new test use a generous timeout instead of the fixed one second used nearby, so a slow machine does not give a false failure. I pull in the wait_until support header, which probably provides kGenerousWait. If the host currently marks a device started before checking the start status, or sends stop unconditionally on remove, that code has to change with these tests. The same applies if locking accepts any header without checking that its frame is still queued.